A running sleep timer can only be restarted, not lengthened. To get more time, the user has to start it afresh with a new total and work out the minutes already used. They should be able to add minutes to the time left. The fade should still come at the end, the total should stay within the longest allowed duration, and adding to a timer that is off should do nothing.

Today the SleepTimer header offers only start and cancel to control the timer. start takes the minutes, arms fadeTimer_ for the total minus the fade and endTimer_ for the whole total, records requested_, and emits changed. Lengthening a running timer therefore means calling start with a new full count, and the caller has to compute it from minutesLeft, which rounds a begun minute up. I want an extend(int minutes) that adds to endTimer_'s remaining time, so the new end is the current end moved later. I also want the fade to move to the new last minute instead of firing at the old one.

I'll factor the arming of the timers into a private runFor(total) that both start and extend call. requested_ then gets set by the callers: start assigns it, and extend adds to it. The header comment for requestedMinutes needs to say it now also counts the minutes added. On edge cases: extend returns early when the timer isn't running. A negative remainingTime is clamped to zero. The new total is capped at SleepDuration::kMaxMinutes no matter how often extend is called, though requested_ is not capped. Tests should pin down that extend on an idle timer is a no-op, that the fade comes at the new end, that repeated extends stop growing at the cap, and that requestedMinutes reports the summed minutes.